The Linux build still shows macOS vocabulary in its interface. Metric names and method texts say "Wired memory", "App memory", "Startup volume available" and "Chip", and a method reads "App memory + wired + compressed.". Linux users don't use these words, so the labels are unclear or misleading. When no translation supplies other wording, these texts should read in Linux terms, for example "Kernel and locked memory", "Space available on /" and "Processor". Two things must not change. The underlying keys stay as they are, because reports and the metric catalogue rely on them. An installed translation must still win over the Linux wording.

The localization helpers, tr and translated, look a key up in the installed QTranslator under the "KIVO" context and fall back to the key itself when nothing answers. The keys are the catalogue's English strings, and they carry macOS terms. That is why MetricCatalog::descriptor(MetricID::memWired).name comes out on screen as "Wired memory", and why the disk-free metric reads "Startup volume available".

Renaming the catalogue strings would be the obvious fix, but it is wrong. Those strings are identifiers that reports and the catalogue keep, and existing translation files are keyed on them. I'll put the substitution at display time instead. After the translator has been asked and has returned nothing, a small table of Linux renderings is consulted before falling back to the key. This keeps a real translation in first place and leaves the stored keys alone. Compound texts such as "App memory + wired + compressed." need their own entry. Matching on word fragments would miss them, and partial replacements risk mangling keys that are unrelated.

Other texts around the interface probably need the same treatment. Alert titles built from the disk-free name should read "Space available on / is low". Finding titles, volume tags and the power-source caption probably need similar wording changes, and I still need to look at each of them.

The tests should pin down four things. First, every mapped key renders its Linux form through both tr and translated, using the exact strings "Kernel and locked memory", "App and shared memory", the compound method text, "Space available on /" and "Processor". Second, an unmapped key such as "Memory used" passes through unchanged. Third, the descriptor name remains "Wired memory". Fourth, walking Metric::allCases(), no translated name or method contains "Wired", "+ wired", "Startup" or "startup", which catches any catalogue text the table misses. To show precedence, the shouting test translator should also answer "Chip", and a test under that translator should confirm tr("Chip") yields "CHIP" rather than "Processor".